The variable name "spec" refers to two different things in the code that formats printf-style strings. In the log-text formatter, a "spec" is a whole conversion such as "%-8.3s". In the Qt-side Format::printf helper, the member `spec` holds only the flags, width and precision, without the '%', the length or the letter. Anyone reading both has to work out each time which one is meant. Each should get a name that says what it holds. Behaviour and output must stay exactly as they are.

In formatLogText I build the string starting from "%". I add the flags from "-+ #0'", then the width and precision, and a '*' is turned into the value of the matching int argument. Then come the length modifier and the conversion letter. The finished string goes to convert, and its append lambda hands it to snprintf twice: once to measure the output and once to fill it. So this "spec" is a complete printf conversion. The Conversion struct used by Format::printf also has a member `spec`, but its comment says it has no '%', no length and no letter, so it is only the middle part. The same word for a whole and a part is confusing.

I am renaming both sides instead of only one, so neither name can be read as the other. In this file, "directive" fits a complete conversion. In the struct, "options" fits the flags, width and precision that sit between '%' and the length modifier. Only the names change. The parsing order, the '*' handling and the `last` flag passed to convert all stay the same. In the parser I update the assignment in parse. I also update the place where Format::printf builds its pattern: before, '%', the options, "ll" for d or i, the letter, then after.

Since nothing about behaviour changes, I need no new test. The existing tests should still pass unchanged, including ones with '*' widths, precisions and length modifiers if there are any. I also need to search for any other uses of the old names that must be updated.